The headless-browser test of the served demo writes a screenshot of every page into the docs directory of the source checkout each time it runs, so an ordinary test run dirties the working tree. Screenshots should be saved only when someone asks for them, into a directory they choose (docs when refreshing the published images). Without that request, no files should be written.

Today `shot` builds the path from TCESE_SOURCE_DIR plus "docs" and "serve-NAME.png", then writes `wd->screenshot()` there unconditionally. Every run of the browser test therefore overwrites the committed images in the checkout. That is a side effect a test should not have, and on a read-only checkout it is probably also a nuisance. Going by the new comment, the window's screenshots are already gated on an environment variable, TCESE_SCREENSHOT_DIR. I'll follow that pattern so there is one knob for all screenshot refreshes, rather than adding a compile-time option or a separate flag.

So `shot` reads TCESE_SCREENSHOT_DIR with `std::getenv`, which needs <cstdlib>. It returns early when the variable is unset or empty, so an empty string doesn't mean "current directory". Otherwise it writes serve-NAME.png into that directory. I'm not creating the directory, which leaves that to the caller. The header comment and the comment on `shot` need to say this now. The test's assertions don't depend on the screenshots, so the browser run is checked the same either way. Any docs or scripts that refresh the images probably need to set the variable pointing at docs/, and that is worth a look.